Producing a GIF currently composites every included frame up front and keeps all of the results in memory until the file is written. On long or large clips this means a memory peak the size of the whole composited clip. The writer should get composited frames one at a time instead. The caption-rotation test should keep checking the second composited frame in the same way as before.

Today this test calls `thread.ClearOutFrames()` and `thread.CompositeFrames()`, then reads the second frame from `m_outFrames` and clears the list again at the end. The thread's store of composited frames and the routines that fill and empty it are being replaced by a feed. The feed composites each included frame when it is asked for, and it frees the previous frame on the next request. So this test, like the other compositor tests, has to read its frame through that feed.

I build the feed on the thread with progress notifications turned off, since no encoder is listening. I check that `Count()` is 2. I call `Next` twice and keep only the second pointer, because the second call deletes the first image. `Next` can return TRUE with a null frame when compositing fails, so I also assert that the pointer is non-null. The feed has to stay alive until the pixel checks are done, because it owns the image. When the feed is destroyed, it drops the image and ends the composite. That makes the final manual clear unnecessary, so I remove it. The assertions on width, box coverage and stray dark pixels stay the same: the test still pins down that captions follow the rotated picture in the output frames.